The command runner tests are longer than they need to be. Both tests build the same stack by hand: a simulated device on a pseudo-terminal, an app context, a transducer started on the simulator's path, a message recorder and the runner. The first test also keeps a file-level result struct that carries a measurement sample nobody checks. I'd like the tests shorter and easier to read, with the shared setup written once and each test showing only what it checks. The behaviour they cover must stay the same: exclusive use of the line, the outcome handed back, cancellation, and the beeps.

Each test currently declares its own `testing::SimOnPty`, `workflow::AppContext`, `workflow::Transducer` built on `context.link`, `testing::RecordingMessages` and `qtbridge::CommandRunner`, then starts the transducer on `sim.slavePath()`. The only difference is that the cancellation test passes `SimOptions` with `silent` set. I'll put these five objects in a small fixture struct in the anonymous namespace. Its constructor takes `SimOptions` and defaults them to empty. It also gets an `up()` method that checks `sim.ok()` and that `startOnPath` succeeds. The member order has to match the order the tests use now, because each object depends only on ones before it: sim, context, transducer, messages, runner. That way construction order and reverse destruction stay the same, and the runner goes away before the transducer and the simulator. The initializer list must follow that declaration order too.

There is one thing I give up. `QVERIFY2(sim.ok(), sim.startError().c_str())` currently reports why the simulator failed to start. A plain `QVERIFY(l.up())` only says that setup failed. I accept that for these two tests, because a simulator start failure will also show up in the other tests that use it. If it starts to matter, `up()` can report the error later.

The file-level `Registers` struct holds `ok`, a `MeasurementSample` and a thread handle. The sample is only filled so that `waitFreshSample` has somewhere to write, and nothing reads it afterwards. I'll move a smaller struct, holding only `ok` and `thread`, into the first test, and keep the sample as a local inside the sequence lambda. The lambda can then return the struct with aggregate initialisation. I'll also drop `using namespace std::chrono_literals`, since its only use is `30s`, and write `std::chrono::seconds(30)` in its place. I should check that `<chrono>` is reachable without that directive. It probably is, through the headers that already declare `pause`.

In the first test, the initial wait asks for `transducer.pollingOn() && sim.waitFrames(2)`. I'll keep only the frame wait. Two frames arriving on a freshly started transducer presumably means polling is running. Polling is also asserted again after the sequence finishes, so that fact is still covered. I need to make sure this doesn't weaken the precondition. Before the sequence starts, nothing except the poller should be sending frames, so the wait still means the line was busy before the sequence took it. For the refusals, I'll construct the `TransferRunner` as a temporary, and fold the `takeSample` and `pollingOn` checks into one `QVERIFY`. I'll do the same for the three checks on the outcome. The failure line number still identifies the cluster.

The assertions themselves must not change. While the sequence holds the line, a second `start` is refused, a transfer is refused, no sample is taken, polling is off, and a post is refused with one `Beep::Asterisk`. The sequence runs on a thread other than the test thread. Afterwards polling resumes and the accepted frame codes are exactly "@m". In the cancellation test, the silent simulator makes the post fail with its beep and then enter the 30-second pause. `cancel()` must end it well within the 20000 ms wait, with a false outcome, one asterisk beep and no received frames.

This belongs with the same kind of tidying in the neighbouring test files: merging the diagram-progress test into the button-mark test, dropping the `EXPECT_NONE` macro in favour of comparing a joined string, and tightening the message-box test. None of that touches this file. Here the test is simply that both cases still pass unchanged against the simulator.